An instruction written over several lines with a comment in the middle, such as `call void @f(i64 1, ; one` followed by `i64 2)`, is misread today. The instruction parser stops at the first `;`, so the instruction is cut short or fails with a confusing error. The module parser should reject this case plainly, pointing at the comment and telling the user to move it after the instruction.

The module parser takes the text of one instruction, possibly spread over several lines, and hands it to `instructions_.parse`. That parser reads only up to the first `;`, so a comment on an inner line silently drops whatever follows it. I check this before parsing. If the instruction spans lines and has a `;` with a newline somewhere after it, I return a parse error placed at `instruction.substr(comment)`, so the location is the comment itself. A comment on the last line only trails the instruction and stays allowed. I compute `several_lines` once and reuse it where errors get flattened with `as_one_line`. Teaching the instruction parser to skip inner comments would go deeper into code that assumes one-line text, so a clear refusal is the better fit here.

This depends on the lexer passing over comment and blank lines in `line_continues`, so that such a text reaches me as one instruction. The test should pin the message and its position, line 2, column 23.